When the viewer runs with the i3blocks format in follow mode, each update should be a single line holding only the full text. A persistent i3blocks block reads every output line as a new full text, so the extra short-text and colour lines that a one-shot i3blocks run prints break the bar.

A one-shot i3blocks run prints the full text on its first line, probably followed by a short text and a colour. i3blocks expects that layout only from a block that exits after each run. In persistent mode it treats every line as a fresh full text. So under --follow, the short text and colour lines would each flash onto the bar as a status of their own. When following, the viewer should write only the first line of what the one-shot format produces for each change. Cutting the output down to that first line keeps it identical to the one-shot full text. Building a second formatter would let the two drift apart.

The test should pin that the follower's first line equals the first line of a one-shot run against the same status file. It should also check that nothing else arrives within a short wait.